Several sources, tests and library code alike, are out of step with the project's formatting rules. Some lines run past the column limit. Some long designated-initializer lists are packed by hand. Some continuation lines are aligned in ways the formatter would change. Because of this, running the formatter produces churn, and reviews of later edits get mixed up with unrelated whitespace noise.

The goal is for every affected file to match the formatter's output exactly, with behaviour unchanged. Running the formatter on the tree should then produce no changes.

The test file builds `OrderRequest` values with designated initializers packed several fields to a line, with continuation lines wrapped by hand. The same applies to the inline requests passed to `market->place` in the listener tests and the threaded test. The `EXPECT_EQ` on the expected `kinds` vector is also wrapped by hand, at a point the formatter would not choose. Other files have the same problems: long single-line `if` statements in `Book::figures` and `Book::check`, a `MarketOrder` initializer in `Book::place` packed across four lines, and test table rows that run over the limit. In `Book::lacks_funds` the ternary continuation sits one column off from where the formatter puts it. The cause is probably that this code was written or wrapped by hand at a wider width than the configured limit.

I will not fix each line by hand. Instead I will run the project's formatter over every affected file and accept its output as it comes. Hand-fixing would only create another layout the tool disagrees with. With the tool's output, a later format check stays quiet and future changes only show real edits. The result is predictable. When a braced designated-initializer list does not fit on one line, it goes one field per line, aligned under the first field. That happens in the three test requests and in the `MarketOrder` in `Book::place`. When a list does fit after a break at the opening paren or brace, it stays on one line, as with `add_position` and the `std::vector<Case>` loop. Long conditions break after `&&`. A long trailing statement moves onto its own indented line.

The main risk is changing something by accident in a whitespace-only pass. I have to confirm that the token sequence is unchanged. Every string literal must still read the same, including "quote", "order", "position", "figures" and the refusal messages such as "A limit order needs a limit price above zero". The order of entries in the expected `kinds` vector matters, because that test pins the exact sequence of changes. The rewrap has to keep all eight entries in the same order. The ternaries on `side` and `limit_price` in the threaded test need the same check, so that they do not move.

Nothing outside formatting needs to change. The existing tests are the check: they should compile and pass exactly as before. A second formatter run over the same files should report no further differences. That idempotence is what keeps this from coming back.